In the rich-text memo, text typed after a bullet list is ended, either with Enter on the empty item or with the Bullets button, is stored in a different size from the one it shows in. After saving and reloading, that line comes back at another height. The stored text should keep the size it shows in while it is typed, and the attribute controls should report that same size.

When the document is written out, each fragment's format goes through FromCharFormat and becomes a TRtfCharFormat. A paragraph that Qt takes out of a list can be left with no FontPointSize property of its own, and on screen it then shows in the document's default font. FromCharFormat only converts the properties that are present, so the run is written with no size. On reading it back, RTF's assumed default size applies, which is not the size the user saw. I plan to add ShownCharFormat, a wrapper that runs FromCharFormat and then, if the format has no size and the document's default font reports a positive point size, sets HalfPoints to that size doubled and rounded. The positive check matters because a font set in pixels reports a point size of -1, and in that case I leave the run as it is. I am wrapping FromCharFormat rather than changing it because the conversion needs the document, and callers that only hold a format should keep their current behaviour.

ReadTextDocument switches to the new function. TTextAttributes::Get does too, using the cursor's document, so the toolbar shows the size that will be stored. The merging of adjacent runs now compares the filled-in formats, which probably joins a sized run with an unsized one that shows at the same size. The new function also needs a declaration in the header. A test should end a list both ways, type text, save and reload, and check that the last line's height is unchanged.